Building a Newton load-flow solver for a network that ends up with no unknowns fails today. This happens when every potential is fixed, for example a network made of a voltage source and nothing else to solve for. The AD library behind the solver cannot record a function of zero variables, so construction raises an error. Such a network is a valid, if trivial, case. Creating the solver, running a load flow, and asking for residuals or the Jacobian should all just work. Residuals and Jacobian come back empty, and the load flow converges immediately.

Right now the AbstractNewton constructor always calls CppAD::Independent on ax. It then binds the network, records the equations into y with the same size as ax, and calls tape.Dependent. If anything throws, abort_recording frees the process's single recording slot and the error is rethrown. When the variable vector is empty, CppAD refuses to start a recording with no independent variables. That goes through cppad_error_handler, so constructing a solver on a fully constrained network fails. Later calls have the same problem: tape.Forward, for_jac_sparsity, sparse_jac_for, new_dynamic, and Jacobian in get_jacobian all assume a valid, non-empty tape.

When ax is empty I will skip Independent and Dependent altogether. I still call bind_network(ax, ap) so the network's holders are attached to constant values instead of being left unbound. With no variables there are no equations to record either, so y would be empty anyway. The tape stays default-constructed and empty. One alternative is to pad the recording with a dummy variable so CppAD is satisfied. That would add a fake unknown and a fake equation that every caller would have to filter out. Another is to special-case the empty network far upstream. But this class is the one that owns the tape, so guarding here keeps the fix local.

Every later use of the tape needs its own guard. compute_residuals returns an empty vector when variables is empty. In compute_jacobian the identity sparsity pattern is still built with n = 0. I skip for_jac_sparsity and sparse_jac_for when n is 0, so jacobian_values is built from an empty pattern and nnz is 0. The assembly loop then produces an empty 0×0 matrix. solve_load_flow skips new_dynamic with no variables, since there is no recording to push parameters into. The rest of the loop works with an empty residual vector. Whether it exits at once depends on how the convergence check treats an empty norm, which is probably zero, and that is worth confirming. tape.optimize is skipped on an empty tape. The debug logging of size_op still runs and should just report zero. get_jacobian, in the other file, needs the same early empty return.

Because the empty path never starts a recording, there is nothing to abort, and no try block is needed around it. If bind_network throws there, no recording slot is held. One point still needs a look: whether bind_network with empty ax but a non-empty ap is actually correct. The parameters are bound as plain constants rather than dynamic parameters, which is probably fine because nothing depends on them.

A test should build a network with zero unknowns and construct the solver both with and without tape optimization. It should run solve_load_flow and check that it returns without error. The iteration count and residual reported should be whatever the converged-at-start path gives. It should check that get_residuals and get_jacobian return empty results. It should then construct a second, normal solver to show that the recording slot is still free and that ordinary solves are unaffected.